The helper that opens a web address in the default browser finds the platform services through a hidden global lookup and uses a local web-address check. The caller should pass the platform services it wants used. The helper should use the same shared web-address check as the rest of the code base and sit in the utils namespace.

Today openDefaultBrowser in namespace orvanta takes only an optional address. It calls platformServices() to get an engine::ServiceRegistry, looks up engine::UrlLauncherService, and checks the URL with a local isWebAddress. If the address is missing it returns quietly. If the check fails or no launcher exists, it prints failureLine and returns. The global lookup hides the dependency and makes a fake registry hard to pass in tests. The download code is moving the same way: it now gets platform services from an AppServices reference it is given. Other places now call engine::isWebAddress rather than their own scheme and host checks.

I plan to add an engine::ServiceRegistry* parameter and keep the null check, so a null registry still ends in the diagnostic. The check moves to engine::isWebAddress. The namespace becomes orvanta::utils and the includes become full paths. Every caller has to pass a registry, and the header needs the new signature. I have not yet checked the callers. Tests should pin down three cases: an empty address does nothing, a null registry or non-web URL prints the failure line, and a valid URL reaches the launcher.